Tick counts (Int64, 100-ns ticks since 1601) can stand for any instant, but the years the trend files and date values hold run only from 100 to 9999. At the moment there is no shared way to ask whether a tick count falls in that range. Tick counts near the ends of the 64-bit range can also overflow while being converted to a calendar date and time. Conversion should work for every tick count, and callers should be able to tell in-range instants from out-of-range ones.

Today TicksToCivil takes the day with FloorDiv and then finds the milliseconds as ticks minus day times kTicksPerDay. For ticks near INT64_MIN that product leaves the 64-bit range, and the tick formatter does the same when writing a row. I want every tick count to convert to some proleptic date, so the remainder should come from a floor modulo that never forms the product. That means a FloorMod next to FloorDiv in the implementation file, used by both TicksToCivil and TickFormatter::Write.

Even with that fix, a converted date can still fall outside years 100 to 9999. Code such as the validity checks probably needs to refuse or flag those dates instead of printing odd years. So the header gets two constexpr bounds, derived from std::chrono days between year 100 and year 1601 and between year 10000 and year 1601, scaled by kTicksPerDay. It also gets a half-open test, IsCalendarTicks. Deriving the bounds this way, and not writing the numbers out by hand, keeps them tied to the calendar. I also note in the TicksToCivil comment that it covers every tick count. A test should check that 0100-01-01 00:00 is accepted, that one tick earlier is rejected, that the last tick before 10000-01-01 is accepted and that 10000-01-01 itself is rejected. It should also check that TicksToCivil on INT64_MIN and INT64_MAX gives a time of day in range.